Save now keeps the player's previous autoexec.cfg as autoexec.cfg.bak, and Velmora can also add a line to userconfig.cfg so that autoexec.cfg runs again after config.cfg. The fault tests still check only autoexec.cfg, and they expect it to be the only file in cstrike. Extend them so that a full disk, a kill part-way, a link or a failing device leaves the backup and userconfig.cfg either untouched or replaced whole, exactly like autoexec.cfg. A half-written backup or userconfig.cfg would damage the player's settings just as much as a half-written autoexec.cfg.

Today the hang child and deviceFailsPartWay hand saveAutoexec a factory, and that factory returns the failing device, such as HangingSaveFile or FullDiskSaveFile, for every path the save opens. The tests then expect cstrike to hold only autoexec.cfg. Save now writes autoexec.cfg.bak before it writes the new autoexec.cfg, so that one factory would make the backup the first write to fail. The tests would then stop exercising the case they are named for, which is the main file failing half-way. In the hang child and in deviceFailsPartWay, I route any path ending in ".bak" to a plain QSaveFile and keep the failing device for autoexec.cfg. The backup is then written whole, and the failure lands where the test intends. The expected entries grow to include autoexec.cfg.bak, and its content must equal the previous autoexec.cfg.

I could instead leave the factory failing for every path and accept that the backup fails first. That would quietly turn every existing test into a backup test and drop the coverage of the main write. Backup failure deserves its own test. backupFailsPartWay runs the failing device on everything, with budgets of 0 and 1000 bytes, both with and without an older backup already present. It pins down three things. The error is ENOSPC. The factory is opened exactly once, so Save stops after the backup and never touches autoexec.cfg. The older backup, the text "older", survives intact next to the unchanged autoexec.cfg.

The tmpfs test needs more room. At 64 KiB, the old file fits but its copy may not, so I raise the size to 128 KiB. That leaves room for the old file and its backup, but still not for the 20000-character box. After the failure, both autoexec.cfg and autoexec.cfg.bak hold the previous bytes. The existing follow-up, a small save fitting beside the old file, should still pass, but I'll watch it. In the killed-while-half-written case, the backup was finished before the kill, so it must read back as the previous content. The scan for leftovers then has to treat autoexec.cfg.bak as one of the player's names rather than report it. In killedDuringSaves, the kill can fall anywhere. Whenever a backup exists, it must be one whole earlier content from the series, never a fragment.

The symbolic-link case changes meaning slightly. When the link's target existed, its old text ("alias old \"say old\"" with its line ends) now also sits beside the link as autoexec.cfg.bak. When the target did not exist, no backup should appear. deviceFailsPartWay keeps the same split. Without a previous file, cstrike must stay empty, so Save probably writes no backup when there is nothing to back up. I should confirm that in the save code.

The userconfig.cfg chain is written atomically through the same kind of factory, so it gets its own fault test. The file starts with a bind line, a blank line and a name line, all with CR LF endings. The failing device gets a budget of 0, and then a budget of 30, which the row name describes as enough for the old bytes but not the added chain. The test expects ENOSPC, the original bytes unchanged, and userconfig.cfg as the only entry, with no temporary file left behind. That needs the new header included at the top, and the comment at the head of the file should say that the backup and userconfig.cfg are now held to the same standard.

One thing still needs a look. The hang child tells files apart by the ".bak" suffix, so the backup's file name must stay autoexec.cfg.bak for the routing to hold.